Several GUI modules (submenu, widget, loading, popup and maybe others) each define a model struct called `Model` and callbacks called `draw` and `input`. Because those names are the same in every file, the modules cannot safely be built into one translation unit or share a namespace. If any of these names have external linkage, the template instantiations keyed on them may also clash across files. Each module's model type and draw/input callbacks should have a name unique to that module. The public API and behaviour should stay exactly as they are.

In the submenu module, `struct Model` holds the items, the optional header and the cursor position. A free function `draw` renders it, and `input`, which sits in an anonymous namespace, handles Up/Down on Short and Repeat and OK on Short. `submenu_alloc` wires these into the view through `model_construct<Model>`, `view_set_draw_callback(..., draw)` and `view_set_input_callback(..., input)`. Every accessor goes through `with_model<Model>`. The widget, loading and popup modules follow the same pattern with the same three names.

The problem is the names, not the logic. `Model`, `draw` and `input` are as generic as names get, and every module reuses them. If two of these files end up in one translation unit, the build fails on redefinitions, for example in a combined or unity-style build or when the sources are included together for tests. It is worse if any of the structs has external linkage. Then `gui_modules::model_construct<Model>`, `model_destroy<Model>` and `with_model<Model>` would name the same type in different files with different layouts, and the linker could fold those instantiations together. I still need to check whether each `Model` sits in an anonymous namespace. The rename is worth doing either way, because it removes the question entirely.

One option is to wrap each module's internals in its own named namespace, or to move everything into the anonymous namespace that `input` already uses. The anonymous namespace does not help if two modules share a translation unit. A per-module namespace works, but it adds nesting to every file for little gain. Prefixing with the module name (`SubmenuModel`, `submenu_draw`, `submenu_input`, and likewise `WidgetModel`, `LoadingModel`, `PopupModel` with their callbacks) is the smallest change. It is unambiguous in any combination of files and also reads better in a debugger or backtrace. Helpers like `require`, `timer_callback` and `enter_callback` keep their names for now. They may deserve the same treatment later, but I am limiting this change to the model and the draw/input pair.

Behaviour must not move at all. The OK path still copies the `Item` under the lock with `with_model(..., false, ...)` and calls the callback outside it. An empty menu still yields an item with a null callback, so nothing gets called. `submenu_reset` still replaces the whole model with a default-constructed one, and `submenu_set_header` still maps a null header to an empty string. Some lambdas get longer with the new type name and need rewrapping to stay within the line limit. That is formatting only.

Every use in each file has to change together: the struct, the `static_cast` in the draw function, each `with_model`, `model_construct` and `model_destroy` template argument, and the callback registrations in the alloc functions. A missed `model_construct<Model>` paired with a `model_destroy<SubmenuModel>` would fail to compile once the old name is gone, so the compiler catches partial renames. Any other gui modules that use the same names probably need the same rename, and that still needs a look.

A useful test builds all of these modules into one binary, ideally in one translation unit. It allocates a submenu, widget, loading view and popup and exercises each one: it adds submenu items, moves with Up/Down, presses OK and checks the callback index. It then resets and frees each module. This pins down that the names no longer collide and that model construction and destruction match each module's own type. The existing per-module tests should pass unchanged.